When a port's firmware read finishes, the record's file entry gets its size and SHA-256 through a separate hand-written open-and-hash step, not the way image files are read and described everywhere else. Both should report the same facts, and a read file should be described exactly like an input image.

Today, in TUpdateRecord::FileJson, when there are outputs, the file's facts start as the output path with size 0 and no digest. Only when Code is ecDone and a TRunFile opens the path for reading are Size and Sha256 filled, from Read.Size() and Sha256Hex(Read). That duplicates what the project's image-opening routine, probably OpenImageFile, already does when it fills a TImageFacts. I want to call that routine on File.Path with File as the target and a local Fault string, which the JSON has no place for yet. Any later change to how an image is measured or hashed then reaches the record too.

I build File from the path alone, so TImageFacts needs a default for Sha256, the way File already has one. Then aggregate initialization from one field leaves everything else defaulted without warnings. When Code is not ecDone, or the open fails, Known should still come out false. I still need to check that OpenImageFile leaves Size and Sha256 empty on failure. A test should show a finished read reporting the written file's real size and lower-case hex digest, and a failed run reporting no digest.